The byte stream classes use lowercase method names (data, take, u8, at_end and so on), which clash with the PascalCase used across the rest of the report code. Callers such as the report builder should use the PascalCase names so the codebase reads consistently.

In BuildReport, the template snapshot is passed to RunBuildPass twice: once for the optional first pass when TwoPass is set, and again for the real pass when BuildError is empty. Both calls read the bytes through snapshot.data(). The stream writer and reader are moving to PascalCase, so data becomes Data, along with Take, Size, I32, U8, AtEnd, Remaining, Skip and Position. This call site breaks unless it follows. I am dropping the lowercase accessor and only changing the name. Keeping both names in parallel would preserve the inconsistency this work is meant to remove.

Nothing about the build logic changes. The page count from the first pass, the clearing of EMFPages and the OnEndDoc callback all stay as they are. The container's own data() on the returned vector stays lowercase, because it belongs to the standard library. Every other caller probably needs the same rename, including tests, EMF page handling and template saving. The existing template round-trip tests should keep passing once they get the same rename, which confirms that the behaviour is identical.